The shared-objects lifetime tests keep their own private helper for forking a child that runs some code and hands its text back. The shared test support library already does the same work in its RunInChild helpers. Today the two copies can drift, and the private one does not handle failures the same way. Tests should use one shared child helper.

The test file defines its own TAnsweringChild. It forks and runs the body in the child, then writes the body's text down a pipe. Answer reads that text, waits for the child, and wraps any non-zero exit in "<child failed: status N>". Its gaps are easy to see. If pipe fails it only returns, and the answer stays "<child failed: no fork>". A fork that returns -1 is not checked in the constructor, so the read end of the pipe is never closed. It has no prepare step and no timeout. The support code's RunInChildFor already does all of this. It closes both pipe ends when fork fails and kills the child with SIGKILL on a deadline.

I will move the class into the support header and implement it from RunInChildFor's body. RunInChildFor then becomes a temporary TAnsweringChild plus Answer(milliseconds). A body-only constructor passes an empty prepare, so the call sites in this test file stay as they are. The destructor still calls Answer, so a child is always reaped. Answer returns the cached FAnswer once FPid is no longer positive. The header needs <optional>. This file then only drops its local copy. The existing RunInChild tests and these lifetime tests should still pass, which shows the behaviour is unchanged.